The hover tooltip test for archive entries is longer than it needs to be. It builds its truncated PNG with separate width and height, although only a square image is ever used. It keeps a small helper just to pull the base64 thumbnail out of one tooltip, and it checks the ready list twice where the final check already covers the case. Please tighten the test so it reads as a short, direct story. It must still prove the same things: the size and checksum text, the thumbnail decoded off the window thread, the too-big message, and caching.

The hover test builds an archive with a text entry, a small red PNG, a PNG that only declares a huge size, and a text entry just over 4 MB. It then checks what `EntryToolTip` says before and after the preview worker settles. Two helpers support it. `PngHeader(width, height)` writes an IHDR chunk with both dimensions big-endian, appends its CRC, and then starts an IDAT chunk padded with 64 KiB of filler so the file looks truncated. `ThumbnailIn` finds "base64," in a tooltip and decodes the image up to the next quote. Each helper has exactly one caller, and the only call to `PngHeader` passes 20000 for both dimensions.

The test does not need a non-square header, so I reduce `PngHeader` to a single `side`. The IHDR payload is then the same four big-endian bytes written twice. A loop of eight bytes whose shift cycles with `i % 4` (24, 16, 8, 0, then again) produces that, and I keep the colour type and trailing bytes as they are. The PNG signature plus length prefix can be joined to the IHDR in one expression. The CRC loop and the truncated IDAT tail stay unchanged, so the image decoder still sees a valid header followed by cut-off data. The comment about the image data chunk says nothing the code doesn't, so it goes.

For the thumbnail, I inline the extraction at its one use. I take the red entry's tooltip, find "base64," plus seven characters, take everything up to the next `u'"'`, and decode it with `QImage::fromData`. I drop the explicit "PNG" format and let Qt detect it from the data. I considered keeping the helper, but a named function for three lines used once hides what the test inspects. One edge case: `ThumbnailIn` returned an empty image when the marker was missing. Inline, a missing marker gives an index of -1 plus 7, which yields garbage rather than an image. Either way the `ASSERT_EQ` on a 160 by 160 size fails, so a broken tooltip is still caught.

I also remove the intermediate `EXPECT_EQ(ready, QList<int>({1}))` after the first settle. The later `EXPECT_EQ(ready, QList<int>({1, 2}))` already pins the order and count of decodes across both entries, including that a second hover on entry 1 triggers no new decode. The thumbnail assertions show the first decode happened. I fold the two comments around the over-budget case into one that says both the header-only read and the caching, and I drop stray blank lines.

What must not change is the behaviour the test pins down. The text entry shows "25 bytes, checksum 00000007" and an escaped `<pre>` snippet. Entry 2 has no "pixels" and entry 1 has no `<img` before the worker runs. The red thumbnail is 160 by 160 with red at its centre. The huge entry reports "20000 x 20000 pixels, too big to preview". The ready list ends exactly as 1 then 2, which shows results stay cached and nothing is decoded again.

Nothing outside this file depends on these helpers as far as I know, though a quick search for `PngHeader` and `ThumbnailIn` is worth doing before removing them. The neighbouring tests are being tightened in the same spirit, collapsing one-use helpers and multi-line calls, so this keeps the suite consistent.